Hold questions (MB_HOLDANSWER) are already protected from quick keys in their first moments, but clicks and the window system's close request still get through. A quick double click on "No" of a question that has only just appeared can move the keyboard onto "No", so the next Return answers "No" instead of the default "Yes". Alt+F4 can also close a new question as Cancel, and so can the repeats of a key held from before the question showed. Both the program's own box and the plain message box should ignore these, and should answer normally once the question has settled and the keys are up.

The real-X tests already cover keys that arrive while a question is new. Close requests have no coverage, and clicks have it only for the next question. The helper StillAsks decides whether a box is still waiting for an answer. For the program's own MessageBoxForm it only checks IsModal and !IsModalEnding. For a plain box it checks visibility. So a program box that has been hidden but has not yet left its modal loop would still count as asking, and a test could then send a Return or a close request at a window nobody sees. I want both kinds of box judged on visibility too, so I am adding Box->isVisible() to the modal branch.

The clicks have two causes. The press on a new question is swallowed, but its release and the double click that the second press makes of it are probably not, and Qt can move focus on a double click even when no answer is given. The guard needs to remember that the last press came while the window took no click, and drop the matching release and double click as well. The close request is the window system's doing, not a key the guard sees. It has to be refused while the question is new. It also has to be refused while a key that was down when the window showed is still down. That is why the guard records the keys held at show time, keyed by scan code or, for synthetic events, by Qt key. It also keeps the release stamp, because a repeat's press carrying that stamp means the key is in fact still held.

I could instead make the owner swallow Alt+F4 before the box appears. That would miss other ways a desktop asks a window to close, and it would do nothing for repeats of other keys such as F4 alone. Guarding the question window itself covers both entrances, because ShowMessageBoxForm and MessageBoxW both go through the same guard.

For the click test I need a ButtonOf helper that finds Yes, No or Cancel in either box kind, by the Tag on the visible CalyraManager buttons or by QMessageBox's standard buttons. I also need a KeyboardOn helper that accepts focus on a child of the button. The test runs two timings. In one, both clicks land while the question is new. In the other, an event filter ends the hold clock as the first release reaches the box, so the second click, the one that completes the double click, arrives once answers are taken. In both timings I check that at least two presses arrived and the box is still open. I also check that No does not hold the keyboard. After the time passes, Yes must hold it, and a Return must give IDYES.

For the close test a CloseTally counts spontaneous Close events on the box's QWindow, so I wait for a request to arrive rather than guessing at timing. There are three cases. The first is a new hold question with nothing held. The second is Alt+F4 held from the owner, with the clock elapsed so the question is no longer new. There I wait for at least twelve repeats, and at least three of them unmarked, so both forms of repeat reach the box. The third is F4 held over a question that takes answers at once, which shows that held keys matter even without MB_HOLDANSWER.

After the first request the box must still ask. Then the keys come up, and the clock elapses for the new case. A second request must close the box with IDCANCEL. If the box is still open at that point, Escape ends it so the loop can go on to the next case. After each case, focus goes back to the owner's button.